NotificationBackend, AlertPresenter and InteractionPresenter each carry their own hand-written copy of the same pluggable-singleton logic: store a factory, abort if it's missing, build the instance once. The three copies can drift apart. I want one shared implementation that keeps the current behaviour and the per-class error messages.

Today NotificationBackend keeps a file-local function pointer in an anonymous namespace. setSharedFactory assigns it. sharedInstance calls qFatal with a message if no factory was set. Otherwise it builds the object once through a function-local static const pointer and returns a reference. AlertPresenter and InteractionPresenter do the same thing word for word, except for the message and the name of the static pointer. I could write a macro or a common base class. A small class template keyed on the type fits better. It gives each class its own factory slot and its own lazily created instance, with no change to the public setSharedFactory and sharedInstance signatures. The fatal text passes through unchanged.

The template header has to take over the qFatal call and the QtGlobal include, so this file no longer needs that include. All three callers switch over together. A test should check two things. The factory is called only once, even across repeated sharedInstance calls. Each type gets its own instance, with no sharing between the three classes.